Scanning accounts and regions is strictly sequential, so a large organisation takes a long time. We want the scan to work on several accounts and regions at once. The logging has to cope with that. Lines from different threads must not interleave or tear through the status line. Looking up loggers from several threads must be safe. The log should still read as if the work had run one account and one region at a time, with messages grouped by the unit that produced them, in the order they would have had on one thread.

Today StandardErrorHandler::write_line clears the transient line, writes the text with fwrite, adds the newline with a separate fputc, flushes, and redraws. Nothing serialises this. Two threads logging at once can interleave text and newlines, or one can redraw the status line while another is halfway through a message. The bare fallback for unhandled warnings uses fprintf, with the same problem. get_logger mutates a static map with no lock. Logger::emit builds the record and walks the handlers immediately, so message order simply follows thread timing.

I'll add one process-wide terminal_mutex(). Each message becomes a single write, with clear, write and redraw done under that lock. Because StatusLine updates its counters and redraws from worker threads, it must take the same mutex. A per-handler lock would not cover the status line, which is why it has to be global. The registry gets a recursive mutex, because creating a logger also creates its ancestors through get_logger. For ordering, I'll split emit into record creation and a dispatch step. A thread-local pointer, set by a nesting HoldMessages scope, diverts records into a HeldMessages buffer. HeldMessages::release later dispatches them in order through the logger that issued each one, keeping each record's original time stamp. The scan engine then releases each account's and region's buffer in plan order.

Tests should check the following. Nested scopes restore the previous holder. Held records keep their time stamps and are dispatched to the originating logger's handlers. Release empties the buffer. Concurrent messages never interleave within a line.